Today, the function that creates directories shows an "unsupported operation" message box on its own when a path begins with "..". That mixes user interface into a file helper, and its tests have to catch message boxes. The box should still appear for the user, but the caller should decide when to show it.

In the update-check path, the directory comes from a value: "public" maps to x64 or win32, and anything else is widened as given. Right now the code ignores the result of createDirectories. A failure only shows up later as a failed fetch, and for now the "目前不支持该操作" box comes from inside FileManager. I am changing createDirectories so it returns a result that tells a plain failure apart from a refusal. When the result is a refusal, this caller has to show the box itself through platform::showUnsupportedOperationBox, which means adding the Platform include here.

Any other outcome I keep as before: a failure is still left for the fetch to report. I do not add a second log here, because the comment already says why. The downloader and the package extraction get the same treatment, so the box is shown once, at the call site. A test should check that a leading ".." gives a refused result with no box shown from FileManager, and that "C:" gives a failed result but not a refused one.